The quorvex-password tool gives no help. Running it with --help is treated as a program path and the tool tries to read a password from stdin. A wrong call only prints a one-line usage message squeezed into the error prefix. The tool should answer --help with a readable usage text on stdout and exit 0. Wrong calls should show the same text on stderr, so users can find out how to call it.

Right now main handles only "--clear PROGRAM" and then the one- or two-argument forms. Any other argument count goes through Fail with a compressed usage string, which adds the "quorvex-password: " prefix. A lone "--help" has argc == 2, so it falls into the normal path. It is taken as PROGRAM, and the tool waits for a password line on stdin. That is the problem. I'll write a PrintUsage(std::ostream&) helper and use it both ways: to std::cout with exit 0 for exactly "--help", and to std::cerr with exit 1 for a wrong argument count. This keeps one text. The help check must run before the general path. The text should state the password limits from kMaxPasswordLength instead of a hard-coded number. It should also spell out that PASSWORD can come as the first line of a redirected file. The header comment then only needs to point to the usage.

The match is exact and case-sensitive. Only argc == 2 with "--help" triggers it, so "--clear PROGRAM" and the password forms behave as before. A test should run the tool with "--help" and check exit status 0, empty stderr, and stdout starting with "usage: quorvex-password PROGRAM PASSWORD\n". It fits next to the main binary's --help/--version checks.